The test harness that starts lockserver and a reception station offers a single, all-or-nothing way to turn on station keys and TLS together. Tests cannot create lockserver's TLS certificate on their own, and cannot write their own [Store] section into the station's Kandrilox.ini. That rules out cases such as a station given a different fingerprint, or other TLS setups beyond the one fixed combination. Test authors want to create the TLS files separately and to control the station's [Store] settings directly before start. Existing tests that use the combined setup must behave exactly as they do now.

Right now UseKeysAndTls does everything in one go. It writes the key files, runs lockserver's tls-keygen into the tls folder and reads the fingerprint from its output. It then fills m_lockServerSecurity with the key-file and TLS options, and builds the private m_storeSettings string that WriteSettings appends to Kandrilox.ini. Because the keygen step and the [Store] string both sit inside this function and behind private members, a test has no way to reuse the certificate generation, or to hand the station a [Store] section of its own.

I'll move the keygen part into its own public method, MakeTlsFiles. It returns lockserver's --tls-cert and --tls-key options and fills a fingerprint out-parameter. On failure it sets m_error, as it does today, and returns an empty list, so callers check isEmpty instead of a bool. The fingerprint is only written on success. UseKeysAndTls then combines --key-file and serverKeys with that list and builds the same [Store] text as before, so its results should not change. For the station side, I'm replacing m_storeSettings with a public storeSettings string, documented as something to set before Start, and having WriteSettings read it. A setter would also work, but the class already exposes before-Start knobs in the same plain style, so a public field fits. When nobody sets it, it stays empty as before, so the station gets no [Store] lines. How a test passes the returned TLS options to lockserver on its own probably still needs a look, since m_lockServerSecurity stays private.

The header needs the new declaration and the member move. Tests should confirm that the combined keys-and-TLS path still connects, and that a hand-written storeSettings reaches Kandrilox.ini unchanged. A keygen failure should produce an empty list with error() filled in.